Tests build their scratch directories by hand with mkdtemp and clean them up on their own: in a destructor in one place, with explicit removal calls in another. Any test that needs a scratch directory should get and release one the same way, with cleanup on every exit path.

Right now the Shop fixture builds a template under fs::temp_directory_path() with a "lookup-XXXXXX" suffix. It calls ::mkdtemp in the constructor, stores the result in dir, and deletes it in ~Shop with fs::remove_all. The dll test in Functions does the same thing with a fixed "/tmp/tarvo_dll_XXXXXX" template. It removes the symlink and the directory by hand only at the end of the test body, so an exception from create_symlink leaves the directory behind. The fix is one shared RAII helper, test_support::TempDir, that creates the directory from a prefix, exposes a path, and removes it when destroyed. Both call sites then lose their cleanup code.

In Shop, member order matters. scratch has to be declared before dir so that dir = scratch.path is initialized from an existing directory. The constructor body already uses at() through dir, so it keeps working unchanged. The dll test should check that scratch.path is not empty, in place of the old nullptr check on mkdtemp. Any other hand-rolled temp directories in the tests probably deserve a look too.